The MI benchmark and the other histogram-measure benchmark (the one with NC) each carry their own copy of the timed "one warp as the gateway makes it" loop. The copies are nearly identical and can drift apart. I want one shared definition in the benchmark fixture header, so that every measure is timed the same way and can be compared fairly.

Today BM_MI_levels_call and the templated levelsCall each hold their own copy of the loop. The loop pauses timing and copies the fixture images into CImgI objects with handOver set, then resumes timing. It then constructs the measure, calls setInterpAndOrder(1, order, true) and setSampleRate(1.f), and times evalD at the fixture's affine warp. The only differences between the copies are where the order and the levels come from. MI fixes order 1 and reads levels from range(0). levelsCall reads order from range(0) and levels from range(1). The MI gradient path is changing (bySample, and gradientBySample now feeding evalDD), so I want the call-level timing to go through a single definition.

I'll put a template helper into the benchfix header, beside images() and perSample. It takes the measure type, the state, the order and the levels. The measure type is a template parameter so that both CCostFnMI and the measures in the other file can use it. Order and levels are plain arguments rather than read from state ranges, because the two benchmarks lay out their ranges differently. Each caller keeps its own comment and range mapping and becomes a one-line forward. The timed body should stay the same in both. Registered benchmark names and arguments do not change. A quick check is to run both benchmarks and confirm they still register and produce timings.